The test sources are no longer laid out the way the project's code formatter wants. One example is the expected-log test in the logger bridge suite. There, a long expected string is built by hand from adjacent literals grouped on a few lines, and one trailing comment is out of alignment. As a result, running the formatter over the tree produces noise, and a formatting check would fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only real changes.

In ForwardsASessionInOrder, the expected ProtoData line is the InfoLine result plus a run of adjacent string literals. Those literals spell out the packet header and two TLDs in hex, with the fields grouped several per line and comments marking the header (DataLen 22), TLD 1 "bob" and TLD 3 "***". The formatter does not keep a hand-made grouping like this. It puts one literal per line, aligned under the first literal after the +, and attaches each comment to the last literal of its group. In TextReachesThePluginAsCountedUtf16, the surrogate-pair row has two extra spaces before its comment, so that comment doesn't line up with the one on the next row. The other files have the same kind of drift: aligned comments in a struct and a constant list, single-line if/else bodies, a reordered using-declaration, and a collapsed test body.

I am taking the formatter's output as it is rather than wrapping the block in formatter-off markers. Keeping the groups would read better, but exceptions like that tend to spread, and they defeat the point of a clean formatter run. The comments still sit next to the right fields, so the expected string stays readable enough.

Adjacent literals concatenate the same way however they are split across lines, so the expected string has exactly the same characters and the test asserts the same thing. Nothing new needs testing. The checks are that the suite builds and still passes, and that a second formatter run changes nothing.